When an update fails, or when TempPath sits on a different file system from the archive, the builder's work file lives in the temp directory as a "QMZ…" file. Finishing then means copying it over the archive, and a crash during that copy can leave a torn archive. The failure message is also vague: it ends in a bare "Error". The result should always be written beside the archive, whatever TempPath says, and take the archive's name in one step. A failed run must leave nothing behind in either place, and the message must give the system's actual reason.

Today the update tests assume the run writes its work file into the temp ("work") directory under a "QMZ" prefix. `WorkFilesIn` only collects names starting with "QMZ". The copy-failure case expects a message that starts with "Could not copy from <dir>/work/QMZ" and contains " -> <archive>: Error". The other-file-system test, skipped when /dev/shm is missing, checks that the work file gets copied beside the archive. The builder now creates its work file beside the target as ".<archive name>.qmwork-XXXXXX" and renames it over the archive on commit, so these expectations no longer hold.

I'm updating the tests rather than keeping any temp-directory path alive. The point is that the final step is a rename within one directory, never a cross-device copy, so the tests should pin that down. `WorkFilesIn` has to recognise names containing ".qmwork-" as well as the old prefix. The cleanup check after a failed update must then look in the archive's own directory as well as "work", because a leftover work file would now land beside the archive. In the copy-failure case the message should start with "Could not copy from <dir>/.x.zip.qmwork-". It should carry the system's reason after the archive path; here that is "Is a directory", probably because the case makes the target a directory so the rename is refused.

The other-file-system test keeps its /dev/shm setup, but its meaning flips, so I'm renaming it and adding a comment. Even when TempPath names another file system, the work file must stay beside the archive and nothing should be copied across. Stale work files from killed runs and the new not-a-ZIP refusal are handled on the builder side and probably deserve their own tests. Here I only need to make sure a failed run leaves no ".qmwork-" file next to the archive.